Two gaps in the helpers for the program's own files. Notes are read with a hand-made loop that stops at the longest a note may be and keeps what it got, so an overlong note is quietly cut and parsed. Also, a file's immutable or append-only mark is only seen if the file can be opened. Overlong files should be refused, and marks should be reported whether or not this account may open the file.

Today RemovalRefusal checks the folder's rights, then asks a private MarkedAgainstChange(fd) about the folder and about the entry, which it first opens O_RDONLY through OpenAt. That ioctl(FS_IOC_GETFLAGS) needs an open descriptor, so when the entry cannot be opened the answer is 0 and a mark goes unreported. I plan to make MarkedAgainstChange(folder, name) public and base it on statx with AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when name is "" so the folder itself can be asked. A link is then judged as itself, not its target. I mask stx_attributes with stx_attributes_mask so a file system without such marks still gives 0, and a failed statx also gives 0. RemovalRefusal then needs no opening, and the linux/fs.h and ioctl includes can go.

ReadOwn gets an optional longest bound. Each read asks for at most one byte past what remains, so a file longer than longest is caught without reading all of it; it then fails with EFBIG, and a read error keeps its own errno. ReadNote can then call ReadOwn with kLongestNote instead of its own loop. Tests should pin a file of exactly longest bytes being read whole, one byte more giving nothing with EFBIG, and a marked file this account cannot open still being reported EPERM.